Appending many samples to a continuous channel at once should get cheaper, because every stored sample passes through it. Long stretches of zeros, common while the car stands, especially need a cheaper path. The results must not change. Samples must read back exactly as given, in order, whether they arrive one at a time or in batches of any size. The raw minimum and maximum must cover exactly the samples before the truncation point (all of them when it is 0). The non-zero flag must be right. Tests should pin this down before the faster path goes in.

Today a continuous channel takes samples in two ways. AddSample widens the range with each value, marks the channel non-zero when the value is not 0, and pushes the value onto the last open block, starting a new one when that block is full. Append walks a span, filling the last block and adding blocks as each fills. On the bulk path the range is probably gathered value by value as well. That costs a compare pair per sample, and it costs it for idle stretches that are all zeros.

I plan to compute the range of a batch in fixed runs of 64, with the tail done separately. Each full run first gets an OR of its bits. Only when that OR is non-zero does the run get a real min/max scan. An OR of zero means every value is exactly 0, so the shortcut is exact, not a guess. Block storage may also note a zero stretch instead of writing it, so reading back has to be checked too. I prefer this to scanning each block's values after the fact, because the range has to respect the truncation point, and that point can fall inside a block.

Most bugs here would sit at the seams, so the cases have to land on them. A spike at the very last sample of an otherwise zero run tests the shortcut. Lengths of 63, 65 and 257 exercise the tail alone, one full run plus a tail, and several full runs plus a one-sample tail. Batches of 100 make runs straddle calls and block ends. Batches of 256 over 1024 samples land on whole blocks. A single batch of 1000 crosses several blocks in one call. Batches of one go through AddSample, so both paths are checked against the same expectations.

Truncation needs its own cases. One puts a spike of 7777 after a truncation point of 700, so the maximum must stay at 0 while the spike is still stored. Another puts the lowest value at index 299 with a truncation point of 299, so the minimum must not include it. A ramp truncated at 130 cuts inside a block and inside a run. That ramp of n*37-5000 runs from negative to positive values but is never exactly 0. A truncation point of 0 means all samples count.

Each case should build its values from a small pattern: all zero, spikes among zeros, a ramp, and values that are never zero with the lowest last. The test then checks four things. GetStoredCount must match the count. PeekSample must return each value at its index. GetRawMin and GetRawMax must equal the minmax of the values before the truncation point. HasNonZero must be false only for the all-zero pattern.

The same change touches the pass writer, which now hands samples over a block at a time and at Flush. That path needs its own parameterised test, with flushes inside a block and at a block end. Its filtered list must stay empty. The scaling code also needs a look: if blocks stored only as zeros are skipped when scaling, a later SetSample into such a block must still be scaled. SetSample does not touch the range. The test file also needs the algorithm, numeric and span headers.